The program has no screen for entering the clinic's own identity. The clinic's name, CGC and city, and the first veterinarian's name, CRMV and CPF, head every printed document. The user settings window only displays the first veterinarian as a fixed label and never edits any of these.

The user settings should offer a "Dados da clínica e do 1º veterinário" button. It should open a window where these fields are entered once and saved to DADOSP.CFG.

That window should follow the same rules as the existing settings:
- The address line must still fit the letterheads.
- The CRMV can be changed only with the accounting access code.
- Unsaved edits are offered when the window closes.
- The user can have the letterhead rebuilt from the new data.

Today TelaUsuario edits the second and third veterinarians, the address, district, postal code, phone and the other settings. The first veterinarian only appears in LabelVeterinario, whose caption is built from Modulo().DadosClinica inside Form_Paint. That code sits behind the preenchida_ guard, so it runs once. LinhaEndereco takes the city and state from the record rather than from a box, because nothing on this window edits them. The clinic name, CGC, city and first veterinarian's details have no window that writes them, even though the receipt and the letterheads print them.

I'll add a separate clinic window, opened from a new CmdDadosClinica button on TelaUsuario. Stuffing more boxes into the user settings form would blur the line between the clinic's identity and the per-user settings.

Saving has to leave the record in memory clear while the file on disk is scrambled. GravaDadosPessoais writes Modulo().DadosClinica as it stands, so I'll add SalvaDadosClinica. It copies the record, scrambles the copy and writes that, and the clinic window saves through it. Values are trimmed before comparison, since the user may type surrounding spaces.

The city now changes from this window, and it is part of the letterhead's address line, so the 80-character check has to apply here too. Rather than copy the message and the limit, I'll pull LinhaEnderecoImpressos and LinhaEnderecoCabe out of TelaUsuario as free functions. LinhaEnderecoImpressos builds the line from plain strings. LinhaEnderecoCabe shows the existing "Refazer - Máximo: 80 caracteres" message and returns false when the line is too long. TelaUsuario::LinhaEndereco then just feeds its boxes into the shared builder.

The letterhead is built inline in MenuCabecalhoPersonalizar_Click, and only when CABECALHO.RTF is missing. I'll move that body into EscreveCabecalhoUsuario next to the other RTF helpers, so the menu and the new window share it. When the file already exists the window should ask with a Yes/No question before rewriting it. The user may have edited it by hand, so silently overwriting would lose their work.

LabelVeterinario also has to follow a save made in the other window. I'll set its caption before the preenchida_ check, so every paint refreshes it. The user's in-progress edits to the other boxes stay untouched.

A CRMV change goes through the accounting access code prompt ("Senha de acesso à contabilidade:"). A wrong or empty entry shows "Valor não confere", saves nothing and leaves SenhaEsperada unchanged. A correct entry saves. The test should pin what SenhaEsperada returns before and after, since that is observable behaviour.

For closing, if the boxes differ from the record, "Salvar as alterações?" is asked. Answering No unloads the window with memory untouched. With nothing changed, the window closes without asking.

The tests should cover the whole round trip:
- The boxes load from the record.
- Trimmed values land in the saved record, and the in-memory record equals it.
- The label updates after a refresh.
- Answering Yes rewrites CABECALHO.RTF with the new name and city.
- Three wrong codes each refuse the save, and the right code saves.
- A long address plus city is refused with the address message, and the saved city stays put.
- The close prompt works as described above.

A money-documents test should also show that a name saved through the window heads the receipt.